The login dialogs' password field has no clean way to hand its password to the rest of the code. Callers can only read the plain QString text, which leaves copies lying around in memory. The password should come out of the field as UTF-8 inside the project's secret holder, leaving no stray plaintext buffer behind.

CPasswordEdit today is a QLineEdit in password echo mode. It filters typed or pasted characters and can reveal its text, but the only way out is text(), a QString. A caller who needs bytes would call toUtf8() itself and then drop the QByteArray without clearing it. I want one accessor, secret(), that returns a Secret from core/secret.h. It converts once, builds the Secret from a string_view over the UTF-8 bytes, and then wipes the temporary QByteArray with explicit_bzero before it is freed. I use explicit_bzero rather than memset so the compiler cannot drop the clearing as a dead store. The buffer belongs only to this function, so writing to it through data() is fine.

The header needs to include core/secret.h. The source file needs QByteArray and string.h. The QString that QLineEdit keeps is outside my reach, so this only stops new copies. Tests should check that secret().view() matches the filtered text, including after disallowed characters have been removed.